Today the frame helper always fills its shared-memory ring the same way: BGRA bytes, bottom row first. That suits clients that upload into a bottom-up texture. A client whose graphics stack wants RGBA rows in top-down order has to swizzle and flip every frame itself, which is wasted work at video rates. The helper should let the client ask for an RGBA, top-down ring when it starts the helper. Both the OpenGL and the software renderer paths should then produce that layout directly, at no extra cost, and the default layout must stay as it is.

The software path in this file asks mpv's software renderer for "bgr0" and, where it can, hands the renderer a pointer to the slot's last row with a stride of minus one row (as a wrapped size_t), so the picture comes out bottom row first with no copy. When the stride is not a multiple of kSoftwareRowAlignment, or when an engine has refused the negative stride, the renderer draws into a padded scratch picture. writeFrame then copies that picture into the slot upside down and sets alpha to 255. In both cases the ring ends up BGRA and bottom-up, because the format and the row order are fixed.

The RenderConfig now carries a pixelLayout, so I add a small topDown helper that checks for rgbaTopDown. For that layout the renderer has to write RGB and not BGR, so I give it a second format string, "rgb0", next to kSoftwareFormat and pick between them in renderInto. That way mpv does the swizzle and I never swap the channels myself. The direct path actually gets simpler for top-down, because that is the engine's own row order: I pass the slot pointer and a positive frameStride. I could have kept one format and swapped the channels in writeFrame, but that would push every frame through the scratch copy, and the whole reason for the direct path is to avoid that. The alpha fill after a direct render (setOpaque) stays the same for both layouts, since the fourth byte is undefined either way.

The overrun reasoning behind the alignment check still holds in the new layout, but the explanation changes. Upward, the slot's last row is the picture's top row. Top-down, it is the picture's bottom row. Either way, libswscale's whole-block writes past a row that is not a multiple of 64 bytes would run off the end of the slot, and for the last slot off the mapping. So the frameStride % kSoftwareRowAlignment condition must apply to both orders, and I reword the comment to cover both. An engine that refuses the top-down direct render falls back to scratch just as before. The scratch path passes topDown(p) to writeFrame, which now takes a row-order flag and copies rows straight through when it is set.

Other pieces need to move with this. The GL path has to read back RGBA with FLIP_Y off. Argument parsing needs --pixel-layout, where only the exact name "rgba-top-down" selects the new layout. The ring header has to announce the layout. The report line should carry a "layout" field when the layout is not the default. writeFrame's signature changes, and its callers and tests have to follow.

The writeFrame test should cover both row orders with an odd width and padded source rows. It should check that every pixel lands in the right frame row with alpha 255. Parsing tests should cover the default, last-wins, case sensitivity and a missing value. A ring test should check the header word and that frameBytes is unchanged.